The test helper that fakes an already-extracted archive no longer releases the archive fully on destruction. Recorded executions kept in the archive's memo hold references back to the archive, so it leaks in tests. Destroying the helper should tear everything down cleanly so the leak goes away.

The `ExtractedArchive` test helper creates an archive marked `_uncompressed`, writes the given files into its extraction directory, and on destruction resets `archive->results`. That reset exists because the reader in `results` holds the archive, which makes a reference cycle. The archive now also has a `memo` that keeps executions, and those executions probably hold the archive as well. That is a second cycle the destructor never breaks, so any test that populates the memo leaks the archive and whatever it owns.

I'll reset `memo` in the destructor next to `results` and update the class comment to say both are cleared. Breaking the cycle in the archive itself, for example with weak references from executions, would be a bigger design change. The helper already handles the reader this way, so doing the same here keeps things consistent. Resetting an empty memo should be harmless, though I still need to check that `memo` supports `reset()` when it is unset. A useful test would hold a weak reference to the archive, run something that fills the memo, destroy the helper, and check that the weak reference has expired.